The number readers in the GUI property-set parser have two copies of the same scanning code. The `%i`-style integer reader and the `%x`-style hex reader each skip leading blanks, call `strtoll`, and put the read position back when no number is found. The only difference is the base. The integer reader also resets `errno` and never reads it. Please make both readers share one scanning path and drop the unused `errno` handling. Parsing results, saturation, negative-hex wrapping and the unmoved position on failure must all stay exactly as they are today.

Today `readInt` skips blanks with `isBlank`. If it reaches the end of the string it restores `p` and returns false. Otherwise it calls `strtoll` with base 0, and if nothing was consumed it also restores `p` and returns false. `readHex` repeats all of that with base 16, and only then does its own work. A negative value wraps through the `uint32_t` cast, or becomes 1 when it is below `-0xFFFFFFFF`, and a large positive value is held at `0xFFFFFFFF`. `readInt` also sets `errno = 0` before the call and never looks at it afterwards, so `<cerrno>` is included only for that line. Saturation already comes from `strtoll` holding out-of-range values at the 64-bit limits.

I'll factor the shared part into one helper that takes the base. `readInt` becomes a thin call with base 0. `readHex` calls it with base 16 and keeps its own 32-bit wrapping and clamping. Having `readHex` call `readInt` directly won't work: base 0 reads "10" as decimal and "010" as octal, and it rejects bare hex digits like "ff". So the base has to be a parameter. With the `errno` line gone, the include can go too. I'll rewrite the comments so the helper documents what `strtoll` accepts per base, and the two wrappers document only their own limits.

The edge cases to keep are these: blank-only or empty input returns false with `p` unmoved; a sign followed by no digits also fails without moving `p`; `0x` is accepted in both modes. Tests should pin these down: "  12", "010" giving 8 and "0x1F" through `readInt`; "ff", "0xFF" and "-1" giving `0xFFFFFFFF` through `readHex`; a huge value saturating in both; and a failed read leaving the pointer where it started, so the caller can go on parsing.